Keyboard and screen-reader users still hit gaps. Screens are not announced as windows with their titles. The right answer on the writing screen can be tabbed into and read aloud while it is still covered. The dictionary's scroll bar cannot be reached with Tab. Some controls are hard to tell apart by name: the bold and capitals options, the uncaptioned display frame, and the grid's bare choices. The start button's name and tooltip do not follow its caption. After a new grid question, the keys do not land on the choices. These should all work, with tests that check what a screen reader actually reads.

The keyboard-access tests today check `w->accessibleName()` directly, and that is the wrong thing to trust. A screen reader asks the accessible interface for its Name. That name can come from the property, from the visible text, or from a group box title. So a control whose property is set but whose interface reports something else, or the other way round, passes for the wrong reason. I want one small helper that queries `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and trims it. Both the "every control has a name" loop and the exact-name comparisons should go through it.

Several expectations also need to change because the behaviour is meant to change. On the dictionary screen, the scroll bar `VScroll1` should sit in the Tab order after the option block and before navigation. The keyboard browsing tests in the browse suite rely on reaching it. `Check1` should read "a/A, bold words" and `Option2` "ABC, capital letters", because "a/A" and "ABC" alone say nothing when heard. On the writing screen, the right answer `Text4` leaves the Tab sequence while it is covered. The Tab order table drops it, with a comment pointing at the test that covers why.

The covered answer is the main case. Hiding it only visually, or showing it as a password field, would still announce a password edit or let the reader walk the text. So the test has to pin down several things while it is covered: the Value and the text interface content are both empty, the state is not focusable, and the state is invisible. Tab from `Text5` must go straight to `Cmdcont`. Once `Cmdok` uncovers it, the field must read "perro", must not be a password edit, and must be reachable by Tab. The awkward edge is a pause of a timed word while the answer itself has focus. The cover returns, and focus must move to `Text5` rather than stay inside a blank field.

Window semantics come next. A plain QWidget is reported as a filler, so each screen should report the Window role with its window title as its name. I probably get that from a factory in the Screen base. The test loops over all four screens. The fonts frame on the main window has no caption, and should still read "Fonts". `titleFrame` should read "Title" and the grid's `Frame1` "Choices". Each grid choice `Option14[k]` should read as the translation beside it in `Text2[k]`, and fall back to "Choice N" before a question is asked. `Cmdcont` on the learning screen should read START, Continue or STOP as its caption changes, across the toggles of `Check2` and the pause. Its description, which is its tooltip, should be "caption (Alt+S)" no matter which handler changed the caption. The same goes for Verify (Alt+V) on `Cmdok` and for the writing and grid screens.

The key test currently stops at Alt+G. I will extend it through the rest of the README key table. Alt+W opens the writing screen. Alt+V there verifies and gives `nrnote()` equal to 1. Alt+D returns to the dictionary. Alt+X emits `exitRequested` once, with no message shown. A QSignalSpy covers that last step, and each step waits for the window to become active first so the shortcut reaches it.

Finally, the grid arrow test currently clicks `Cmdcont` and then sets focus on the first choice by hand. That hides the real bug. It should put focus where the screen opens, on `pairOptions[0]`, ask with Alt+S, and expect `Option14[0]` to already have focus. It should also check that the pair option stayed checked after choosing. Then a second question asked with a real mouse click must again hand focus to the first choice, and Up from it should wrap to the fifth choice.